The accessibility test's diagnostic output times every live-region event relative to the shake click, even events that fire after the exit click. That makes the parting-message timing misleading. Events after exit should be reported relative to the exit click and labelled as such.

Right now the loop over `events` prints each live-region event as "+N ms after the shake click", with N computed by `ms(shake, when)`. The test is about the answer and the parting message each raising one event. The parting message is probably triggered by the exit click, so its offset from shake mixes in however long the test waited before exiting. That number says nothing useful about how fast the parting message was announced. I can already see a time point `exit`, so I can compare each event's `when` against it.

My plan is to choose the reference per event. If `when > exit`, I measure from `exit` and name "exit" in the message. Otherwise I keep measuring from `shake`. The comparison is strict, so an event stamped exactly at `exit` still counts as a shake-relative event, which is fine. The "answer box last black / first light" line stays shake-relative. This only changes diagnostic output and no assertions, so no test behaviour should change.